Random access to rows of D in lean mode costs more than it should. Every time a row that is not held is wanted, PrepareDRows runs a pass from the checkpoint before it, even when an earlier pass has just computed the rows right before it. Walking forward through a stretch between checkpoints therefore repeats the same work many times. When the row cache has room, later requests should continue from rows already computed. The values must still match the reference alignment exactly, and small caches must keep working as they do today.

Today PrepareDRows sorts and dedups the wanted rows. It then groups them into stretches by checkpoints_.CheckpointFor. Each stretch is recomputed by RecomputeRows, starting from its checkpoint and reading start rows through checkpoints.Row. Only the wanted rows get a place in cache_. Nothing between the checkpoint and the last wanted row survives, so a request slightly further on begins again at the checkpoint.

Recomputing row j needs the max(nLocal, 1) rows just before it, not a checkpoint as such. So I will change RecomputeRows to take a plain `from` and a startRow callback. Then I add StartFor(j). It looks for the latest cached row s below j. If s is not before j's checkpoint, and every row from max(s − BandRows() + 1, 0) up to s is at hand, the pass starts at s + 1. Otherwise it falls back to the checkpoint. RowAtHand checks the kept checkpoint rows first and then the cache, so a band that touches a checkpoint row still counts. Eviction can drop part of a band, which is why every row is checked rather than trusting one cached entry.

Each pass also leaves its last BandRows() rows in the cache as a band. This happens only when keepBands_ holds, meaning 4 × BandRows() fits in cacheRows_. With a tiny cache, bands would push out the very rows the caller asked for.

For tests, every third random trial gets a 400-row cache so bands are exercised, with all cells still compared. A focused test uses 900 target rows, checkpoints every 300, a band of 12 and a cache of 200. After preparing row 350, it checks that rows 339 to 350 are ready and 338 is not. It then compares cells at rows reached from that band, including rows past the next checkpoint.